The renderer can show only its built-in scene or a single OBJ file with one material on everything. A real model from another format, or a described scene with several models and lights, cannot be rendered at all. X-ray cannot be put on chosen parts while the parts inside them stay matte. I want the host to load models and scene files. I want to be able to list a model's parts with their triangle counts and colours. An image too large for memory should be refused before any work starts. Interrupting should be handled, and an optional verbose report should give load time, build time and memory use.

Right now `run` picks the scene with one branch: `default_scene(options.material)` when `options.obj` is empty, otherwise `obj_scene(options.obj, options.material)`. It then renders with `options.render` straight from the command line. The thread count it prints is also worked out here, as `r.threads > 0 ? r.threads : xr::default_threads()`. All of it assumes one source of geometry and one material, and the scene comes back by value. None of that holds once models come in many formats, scene files add lights and per-part assignments, and x-ray can go on parts matched by a pattern such as "*housing".

I'll split the work into three steps. `xr::describe(options)` turns the options, and any scene file they name, into a `SceneDescription`. `xr::load_parts` reads the models into named `Part`s. `xr::build_scene` turns the description and the parts into a `Scene`. The scene comes back as a `unique_ptr` because it now owns intersector state, and I want to ask `scene->intersector().memory()` for the verbose report. Render settings then come from `description.settings` rather than `options.render`, so a scene file can carry its own size and sample count. The printed thread count should come from `stats.threads`, which reports what the renderer actually used. I need to check that `render` fills that field in.

The order matters. Listing parts needs only the loaded parts. So `run` prints the table and returns before it opens the output file, loads the shader library or builds anything, and a listing never touches the output path. The table's name column is as wide as the longest part name, but never narrower than "part". Each row shows the triangle count and then one colour per piece. Next comes the memory check, still before `OutputFile`. It compares width × height × (sizeof(Color) + 4) bytes with `xr::available_memory()`, which covers the float frame and its 8-bit copy. Too large a request fails at once with a one-line message giving the size and the MiB needed, not part way through a render. I compute it in doubles so a huge width times height cannot overflow.

For timing I use a steady clock. Load time runs from the start of `run`, so it includes describing and loading. Build time covers only `build_scene`, because its timer starts after the output file and shader library are set up. The verbose block adds up triangles across parts and reports the Embree memory and `xr::peak_memory()`, also as bytes per triangle. When there are no triangles it prints zero rather than dividing by zero. `std::max` and `std::unique_ptr` are now used here, so I should check that their headers are included.

`xr::handle_interrupts()` goes in `main` after parsing and before the `try`. That way a Ctrl-C during a long load or render is probably turned into an orderly stop that goes through the existing error path, rather than killing the process outright. How it reports this to the renderer is worth a look in its own file.

On the test side, the shared fixture and the existing render tests have to move off `default_scene` and the old `XraySettings` fields onto the builder helpers. The tests should pin down several things. Every supported format loads the generated assembly with 36 triangles in total. The formats that keep hierarchy and materials name three parts and keep the core's colour and its 24 unshared corners. Unreadable or unknown files fail in one line that names the file. Scene-file faults name the file, and the line and column or JSON path. X-ray on the housing leaves the parts inside it matte.